Resolving a DOS path to a host path walks every component case-blindly, and each component costs a look at the disk. Programs work in a few directories holding thousands of names and resolve paths there over and over, so the same directory prefixes are matched again and again at noticeable cost. Lookups through directories already resolved should be cheap. Results must stay exactly as they are now: if another process creates, removes or renames a directory so that a different spelling wins or the matched one goes away, the next lookup must reflect it.

Today ResolvePath splits the DOS path into parts and, starting from base, calls MatchComponent for every part other than "..". That goes to internal::FindName, which finds the directory entry matching the name regardless of letter case. Nothing is remembered between calls at this level, so resolving MAIL\ECHO\1.MSG a thousand times matches MAIL and ECHO a thousand times. The final component has to be matched every time anyway, but the directories leading to it almost never change. That is what I want to keep.

My plan is a small map from the walk's start plus the directory components as given, such as base, a newline, then "MAIL\ECHO\", to the host directory the walk produced. The catch is keeping it right. A kept prefix can go wrong in two ways: the resolved directory disappears, or a spelling that would now win appears next to a component matched in another case. I can't rule out the second just by checking the result, so for every component where the found name differs from the given one I record the device, inode and mtime of the directory holding it. On reuse I stat the kept host, confirm it is still a directory, and confirm every recorded directory still has the same stamp. Anything else drops the entry, and the normal walk runs. Components that matched exactly need no stamp. An exact spelling already wins, and if it goes away the kept host stops being a directory, so the stat catches it.

Mtime only shows a change if the change happens in a later tick than the one recorded. If a directory was modified in the same tick the walk ran, a second modification could leave the stamp unchanged. So I only keep a walk when every stamped directory's mtime is strictly earlier than the moment the walk began, read with CLOCK_REALTIME_COARSE. Probably the filesystem stamps times from a similarly coarse clock, so this comparison is the fair one, but I should check that. Directories touched very recently are simply walked again each time until they age. A per-directory watch would be the other route, but that means more machinery and descriptors, and stat on a few directories is cheap next to scanning thousands of names.

Edge cases: ".." parts are joined without matching or stamping, as now. An empty host stats as ".". A path with no directory components uses no key at all. If the kept entry is used, the walk starts at the last component and I don't store anything again. I store only once the last directory has been joined, so an error earlier never leaves an entry. If stat fails while stamping, nothing is kept. The map is capped at kResolvedDirectories and just cleared when full, since a program's working set is small. It is allocated with new and never destroyed, because paths still get resolved during exit, after static destructors could have run.

This needs time.h and unordered_map. Outside this function nothing should change, though the name-level cache behind FindName still needs a look to confirm it stays consistent on its own.

The test should age the directories by an hour with utimensat so the kept result is believed. Then, acting as another process, it makes and removes MAIL, mail/ECHO and mail/EcHo, checking MAIL\ECHO\1.MSG each time. The exact MAIL wins and gives error 3. ECHO wins, then Echo again, then EcHo by byte order, then error 3 when none is left. Each check should hold right after the change, again after aging, and once more when the kept entry is used.